While a purchase query runs in the background, the worker thread fills the result table and each row it adds can send a change notice out from that thread. Such notices must only come from the owning thread. The table should fill quietly and be shown once the run finishes.

Today start() resets result_ to one row and launches the worker, which adds rows from its own thread. As far as I can tell, each addition makes result_ announce the change, so notices leave the worker thread and any listener, such as a view, is touched off-thread. Nothing displays the partial result anyway. My plan is to switch redraw off in start(), before the worker exists, and switch it back on in done() after the thread is joined, so re-enabling happens on the calling thread. Locking around every row or queuing notices back to the main thread would cost more and would still show nothing useful.

Still to check: whether setRedraw(true) emits a full refresh so views catch up, and whether any path such as a failure or cancellation skips done() and leaves redraw off. A test should fill rows from a worker and assert that no notice arrives until done(), and exactly one arrives after it.